Once vectors are entered, the program has no undo or redo. A single vector cannot be changed, added or removed without re-entering the whole set. There is no "Save As". The window title neither names the work's file nor shows unsaved changes.

Wanted: Undo and Redo for every change to the work, whether it comes from a menu, a dialog or a key. Commands to edit, add and remove one vector. "Save As". A title that names the file and marks changes. Menu items that are grey when they cannot apply.

Today `comando` is one large switch. Most cases change the globals directly (`vetores`, `numpt`, `num`, the region, the scale, the saved file) and call `redesenha`. The only way to change vectors is the existing path that asks for a count and then walks through every vector in the "entvt" dialog. Nothing records the state before a command, so nothing can be undone. The menu is also never told what currently applies.

I could add history bookkeeping to each case, but many cases exist, and the calculator, dialogs and keys also route through this entry point. I would miss some. Instead I am moving the switch into an internal `executa` and making `comando` a thin wrapper. It takes an `Instante` from `instanteatual()` before the command, runs it, and asks `registrapasso(antes)` whether the work actually changed. Only then is a step kept, so view-only commands and cancelled dialogs leave the history alone. When a step is kept and the listing is scrolled (`SBPosy != 0`), I reset it to the top and redraw, because old scroll offsets into a changed work mean nothing.

Undo and redo are handled before that path so they are not themselves recorded. When `desfaz` or `refaz` succeeds, the restored state is shown: the scrolling is refreshed, and in calculator mode the calculator is restarted with `iniciacalc` and its result and counters reset. Its keys may name vectors that no longer exist after the step.

The three vector commands share one case and all end in vector mode with a redraw. Edit and remove ask for an index through a new "entidx" dialog, which returns the index plus one, or zero on cancel. Subtracting one gives -1 as the cancel signal. That dialog accepts only indices in use, so removal can trust `k`. Removal shifts the later columns down and zeroes the freed last column before decrementing `numpt`, so no stale values linger past the end. Add refuses at `MAXVETORES`. Edit passes the vector's own three floats as `lParam` instead of letting the dialog show `vet`. The dialog prints them in a form that reads back exactly, so pressing OK on an unchanged vector does not register a step.

After every command, `atualizajanela` sets the title from `titulojanela()`, refreshes the scroll bar, and enables or greys menu items. Undo and Redo follow `podedesfazer`/`poderefazer`. Edit and Remove need `numpt > 0`, and Add needs `numpt < MAXVETORES`. It is exported, because it probably also has to run at window creation and after opening a work. I still need to check those callers. Supporting work lies elsewhere: the new menu ids and the "entidx" dialog in the resources, `DlgProcEntIdx`, the history module, `salvartrabalhocomo` for "Save As", and in the Win32 layer `GetMenu`, `EnableMenuItem` and `SetWindowTextA`.

Tests should cover several things. The title names the file after saving and gains a leading asterisk after a change. Undo restores the prior vectors, and redo reapplies them. A cancelled dialog or an unchanged edit leaves undo unavailable. Removing a middle vector shifts the rest and clears the last column. Add greys out at the limit, while Edit and Remove grey out with no vectors. Undoing while in the calculator restarts the calculator.